The account settings pane draws its own private on/off switch for the waitlist and sync rows, a small painted track and knob that duplicates the design system's switch. Those two switches can drift from the switches elsewhere in the settings window, which already use the shared component. Separately, several views each carry their own little helper for turning a UTF-8 std::string_view into a QString under different names. The account pane should show the same switch as the rest of the interface, still read-only and dimmed, and use the shared string conversion like its neighbours.

Right now the account pane defines ValueSwitch in its anonymous namespace. It is a fixed 40 by 24 QWidget, disabled, with the accessible name "Toggle" and an accessible description of "on" or "off". It paints a capsule filled stone950 when on and sand200 when off, with a white knob and a faint shadow, and exposes isOn and setOn. The signed-in pane builds two of them. The notify switch mirrors AppSettings::notifyMeOptIn at 0.7 opacity and follows notifyMeOptInChanged through setOn. The sync switch is always off at 0.5 opacity. The pane also pulls qtext in from the account namespace for its string conversions.

The trouble is duplication. The privacy pane's sync row already makes an OstSwitch(false), disables it and dims it to 0.5, so the same idea appears twice with two renderings. Any visual change to OstSwitch would leave the account pane behind. The string helpers tell the same story: qs in the settings view, qt in the tuning prompt and qtext in the account code are identical UTF-8 conversions, and the other views are moving to a shared qstr from StyledLabel.hpp.

My plan is to delete ValueSwitch and put a small shownSwitch(on, name, opacity) helper in its place. It creates an OstSwitch, sets the object name, disables it and applies account::setOpacity. A helper is worth having because both call sites need the same four steps and differ only in value, name and opacity. I could call SettingsBlocks::dim the way the privacy pane does, but this file already uses account::setOpacity, so I keep the account-side helper and the existing opacities of 0.7 and 0.5. The notify connection still calls notify->setOn, so OstSwitch has to offer setOn(bool) with the same meaning. That is probably true, but I need to check it, and also check that a disabled OstSwitch ignores clicks and keyboard input, because the old widget never responded to either. With ValueSwitch gone, QPainter and Shapes.hpp are no longer needed here, so I drop them and include OstSwitch.hpp and StyledLabel.hpp.

For the strings, every qtext call becomes qstr: the soft button title, the sign-in button, the provider badge and the delete confirmation text and button. I remove the using declaration. Whether account::qtext itself can go depends on its other users. The sign-in view is dropping it too, so it is probably dead afterwards, but I need to confirm that before deleting it from the account helpers.

There are a few edge cases. The old widget set the accessible name "Toggle" and described its state as "on" or "off". OstSwitch may report something different, and that could break any test or accessibility check that relied on those strings. The fixed 40 by 24 size goes away too, so OstSwitch's own size decides the row height and alignment. I should also check that objectName is still honoured, since tests probably look up "notifySwitch" and "syncSwitch" by name.

A test should find notifySwitch and syncSwitch as OstSwitch instances, confirm both are disabled, and check that notify starts at the settings value and follows a notifyMeOptIn change, while sync stays off. It would also be good to assert that clicking the disabled switch leaves the setting unchanged. For the strings, a quick check that non-ASCII copy, such as the provider badge after toUpper, still comes through the same under qstr.